Some of the C++ sources are out of step with the project's automatic formatter. This shows up in the package-loader test's concatenated expected-message string and in the trailing-comment alignment of the loader's structs. Run the formatter over them so a formatting check passes and later real changes produce clean, reviewable diffs.

The test TheLoaderChecksEachPackageAgainstThePacksBeforeIt builds its expected output by joining string literals with path("t.mus"), path("t.sfx") and path("t.smp") calls. The current line breaks are hand-placed and are not what the formatter produces. In the loader source, trailing comments in Kind, MacroCodeFacts and MacroTable are padded with extra spaces, and the second branch of the ternary in packageKindOf is indented one column too far.

I accept the formatter's output as it is, even where it looks odd, such as the sample-pack warning literal pushed far right after path("t.mus") + "\n". Adjusting it by hand would only break the check again. Nothing changes in what the code does, because the joined expected text stays the same down to the character. The test should still pass. Any other unformatted files probably need the same pass.